The deletion code mixes naming languages: the function that works out the order in which tables are emptied, and the helper that empties one table, have Portuguese names, while the surrounding API is in English. The foreign-key description and its lookup also sit in the general table-keys header, next to unrelated key-column and row-count helpers. I want these functions under English names and the foreign-key declarations in a header of their own, with deletion behaving exactly as it does now.

Today OrdemDelecao walks a table's DependencesDelete list through ListaTabelas. It skips tables already Deletada, already Deletando (a reference cycle) or already in ordem, and appends the table after everything that references it. ExecutarDelecao builds that order, reads ForeignKeys from the destination connection and, for each table in turn, calls the anonymous-namespace Esvaziar. That helper sets the links from later tables to NULL and runs the DELETE in one TSQLTransaction, with a scope guard that rolls back if either step fails. None of that logic needs to change. The problem is only naming, and that ForeignKey and ForeignKeys are declared in TableKeys.h, which otherwise holds KeyColumnsOfEveryTable and HasRows.

I rename OrdemDelecao to DeletionOrder and Esvaziar to EmptyTable, which names what the helper does better than "empty" alone. ExecutarDelecao keeps its name for now so its callers don't move in the same step. The declaration comment in the header describing the walk and the cycle rule stays as written; only the name changes. The one outside caller I must touch is DestinationMaintenance, which loops DeletionOrder over the marked tables. I am also renaming its Limpar to EmptyMarkedTables for the same reason. The ForeignKey struct moves out of TableKeys.h into its own header, probably along with ForeignKeys. TableKeys.h then drops its QList include, and this file and the other catalogue header that used the struct include the new header instead. Any other file that reached ForeignKey through TableKeys.h still needs a check.

Because behaviour is unchanged, the tests should pin the existing contract under the new names. For a chain of references, every referencing table must come before the one it references. A two-table cycle must put the table reached first last. A table already in ordem must not appear twice. A failure between the SET NULL and the DELETE must leave the table's rows and links as they were.